When the USB serial adapter used for keying or PTT is unplugged mid-session, nothing notices. Raising and releasing DTR/RTS just fail silently, and the station keeps "transmitting" into nothing. The program should detect that the keying port has disappeared so it can drop the port and tell the operator.

Today SerialKeyLine::raise and release each build the modem bit and call ioctl with TIOCMBIS or TIOCMBIC, and they discard the result. A vanished adapter therefore looks exactly like a working one. I'll route both through one private change(request, line) helper, so the failure handling lives in one place. When ioctl returns zero it returns at once. Otherwise errno decides. EIO, ENODEV and ENXIO are what an unplugged device answers, and those set gone_. Any other error stays harmless. A pseudo-terminal without modem lines, for example, refuses the request itself, and it must not be treated as gone. The request is cast to unsigned long for ioctl, and cerrno is needed.

gone_ is a std::atomic<bool> in the header, because the sending thread writes it while another thread probably polls gone(), which overrides a KeyLine method. The caller side, dropGonePttPort, takes the port out of the station state, releases DTR and RTS, and reports keyingPortGone. A test should check that a pty failure leaves gone() false.